Some Studio text is shown as rich text when it should be shown exactly as written. The problem bar quotes the course's own texts and names. The "could not be saved" warning quotes a reason that may name files or folders. If either contains something that looks like markup, Qt formats it instead of printing it, so the author sees mangled or misleading wording. Both should display their text literally, the same way other labels and tooltips across the tutor and studio should.

Today ProblemBar is a plain QLabel with the default text format, so Qt guesses whether its contents are rich text. That is fine for our own sentences, but the bar quotes course texts and names, which another teacher wrote. A title with an HTML tag in angle brackets gets treated as HTML. MayLeaveUnsavedEdits has the same flaw: it passes the save failure reason (why) and the action into QMessageBox::warning, which also auto-detects the format. A path or file name in that reason can turn the whole dialog into rich text. For the label, the direct fix is setTextFormat(Qt::PlainText), with a short comment saying why. The static QMessageBox::warning offers no way to set the format. So I am routing the dialog through ShowPlainMessage from widgets/UntrustedText.h, which probably builds the box itself with plain text.

I keep the same icon, title, wording, Yes/No buttons and default of No, and still compare the result against QMessageBox::Yes, so the caller's logic does not change. The newline breaks in the message have to keep working as plain text. The same treatment belongs in other places that show course or file text: tooltips, the status and notice labels, the course chooser's warning and the explanation topic. Those probably need checking one by one. A test should set a problem whose text contains something like "<b>x</b>" and check that ProblemBar reports PlainText and shows it literally. It should also force a failed save and check that the warning shows the reason verbatim and still defaults to No.